The viewer can show, print and copy an object, but it cannot give its data to anything else. The command-line tool already exports readings or statistics as CSV. In the application, though, users must retype values into a spreadsheet, and they must print many object files one at a time. Please add File > Export... for the open object. It should write either the readings in spreadsheet-friendly CSV or the statistics, chosen by the file type picked in the save dialog. Please also add File > Report..., which prints several object files as one document with a table of contents first. Long runs need visible progress and a way to cancel.

Today the File menu goes from Copy straight to Print, Print Preview, Print Setup and Pageborder. UpdateCommandUI enables Print, PrintPreview and Copy only when an object is open. The command-line tool already has an export sub-command with statistics and excel variants, and a render command that paints pages. The GUI offers none of the data-out paths. I want two entries in their own group after Copy: Export, which needs an open object, and Report, which works on files and so needs none. Each gets a command id in the 2300 range near CoverAcceptance, plus menu, status and tooltip texts in kCommands. OnCommand hands them to OnExportCsv and OnReport in a new ReportCommands unit.

For Export I don't want two menu entries. The save dialog already asks for a file type, so the chosen name filter decides the kind: "Statistics, CSV" or "Readings, CSV for spreadsheets". The dialog proposes the object's name as the file name. The CSV writers the CLI uses should probably be reused, so that the GUI and the batch tool produce identical files. That needs checking when I wire it up.

For Report, the cleanest output path is a QPrinter. It then works for a real printer and for PDF alike, and the test can count pages. The printed content should be a contents page first, then each object's pages exactly as the view prints them. The page count then has to equal one plus the sum of PrintPageCount. The CLI will gain a matching report sub-command that writes a PDF. That means the render command's inline setup has to move out into shared helpers: starting an offscreen QGuiApplication when there is no display, the CategoryDefault options word, and preparing an object's scale and options before painting. Leaving that logic private to RunRender would duplicate it. Help text and dispatch in main need the new command too.

For a handful of files a progress dialog is just noise. Past that, PrintReportWithProgress should show a QProgressDialog with Cancel and return false when cancelled, so callers know the output is incomplete. Cancelling must not leave commands stuck disabled. The Export enablement must also flip off once a new, empty document replaces the object, while Report stays on.

The test for Export drives the QFileDialog through the watcher. It selects each filter in turn, points the dialog at the test's own folder, and reads back list_metric.csv. The statistics form must start with the "file,type,number,title,date,series,count,mean" header and carry the Deck east row with count 23, mean 31.9 and unit mm. The readings form must start with a byte-order mark, use ';', and have one row per reading: 23 rows plus header plus the trailing empty split. The fourth reading ends with 22, mm and below_limit before a carriage return. I remove the file between passes so the second pass cannot pass on stale data. After OnNewDocument, Export is disabled and Report enabled.

For Report, I print three different samples to PDF on A4. I count the "/Type /Page" markers in their various spellings, excluding "/Pages", and compare against one contents page plus each file's PrintPageCount on the same printer. Then I copy a sample forty times, cancel the progress dialog from the watcher, and check that the call returns false, that the dialog actually appeared, and that Report remains enabled.